Cleanup is all or nothing today. Nobody can see beforehand what a run would delete or move to the Recycle Bin and what it would leave alone, and why. After a real run, files that stayed busy are only counted and logged with an error code. The report does not say which programs held them, so the user cannot close those programs and try just those files again. Items moved to the trash are logged without their place in the bin, so a run cannot be undone later. All three are wanted.

Right now `Cleaner::run` always opens a cleanup log and works through each category. Excluded items, items owned by a running app, and guarded paths are logged and passed over. Every other item goes through `remover.moveToTrash` or `remover.removePermanently`. A failure that has a reason is skipped at once. Any other failure becomes a `RetryEntry`, and entries still busy after the retry passes are counted, sampled and logged through `skippedFinal` with their last error. That error is all the user learns about them. The Recycle Bin category is simply emptied. Moves to the trash are tallied but never say where each entry landed.

For the preview I want the same walk and the same decisions, minus the effects. A separate dry walker in the cleaner would drift from what `Remover` actually decides: exclusions inside folders, folders that cannot move whole, files that fail. So the remover gets a `removal::Preview` sink, and the platform code records into it where it would delete or move. The tree remover runs on several threads, so `Preview` guards its hash with a mutex. Its `folderGone` folds a folder's children into one record only when every child would go, which keeps the listing readable. `start` and a new `startPreview` both build a `Job` carrying a `preview` flag and hand it to one `launch`.

Inside `run`, a preview opens no log, and `report.preview` is set. A `keep` helper adds an entry to `wouldKeep` with a reason: a skipped item's reason, "excluded", or "<owner> is running". After each unit I drain `preview.take()` into `wouldGo`, using the shown path and recording whether it was a trash move. A busy failure in a preview is not retried. I treat what is busy now as staying busy, skip it as "in use or access denied", and still raise `needsAdmin` the way the real path would. The Recycle Bin shows up as one `wouldGo` line of the category's scanned bytes and is left untouched. `processed` is cleared so nothing is measured as freed. At the end I sort `wouldGo` by path and stable-sort `wouldKeep`, so entries that share a path keep the order they were met in.

For busy files, `RetryEntry` gains the category id. After the retries I group the leftover paths by item and ask `remover.holders` once per item, which on Windows means one Restart Manager session for all of them. I skip that question when stopping. `countHolders` adds one held file per skipped file that some process holds. A program's file count goes up once per file however many of its processes hold it, and its pids are deduplicated. The holders list is then stable-sorted by file count, highest first. Each busy path also goes into `report.busy` with its category and the bytes and files still left, measured with exclusions applied, or left unmeasured when shutting down. The app side can then build a retry from it. For restore, `setOnTrashed` collects pairs of bin place and original under `current.item`. `log.trashedTo` writes them after that item's trashed line.

One edge needs checking. `movedToTrash` is keyed by the item index, and during the retry passes `current.item` has to point at the retried entry's item, or `retryTrash` moves get filed under the wrong item. I also need to confirm that preview paths are spelt the same way as failure paths. Outside this file, the work includes: the `Remover` header and platform removers honouring `m_preview` and `m_onTrashed`; `CleanupLog::skippedFinal` taking holders, plus `trashedTo`; `CleanReport` gaining `preview`, `wouldGo`, `wouldKeep`, `busy`, `holders` and `heldFiles`; and the app state and CLI consuming all of it.

Tests should cover several things. A preview leaves every file in place, opens no log, and lists what would go and what would stay, with the expected reasons. A fully removable folder collapses to one entry, and one holding an excluded child does not. A busy file in a preview lands in `wouldKeep` and is not retried. Holder counts are per file, with pids deduplicated, and the list is ordered by file count. Busy entries carry their category. Each trashed item's bin places appear in its log.